When an array has many modules whose splay angles carry it all the way round, say 99 modules at 20 degrees each, the modules come back to the same places with the same links every 18 modules. The line renderer should draw each such place only once, not stack copies on top of each other, yet still show every module's force bars and keep the picture correct wherever a module is.

As far as I can tell, the renderer builds one module frame per module. It does not notice when a curled array brings later modules back onto exactly the same transform as earlier ones, so the same geometry is probably drawn over and over. My plan is to compare each module's actual frame with the frames already drawn, within a small tolerance, and skip the ones that coincide. I prefer that to working it out from the angles, for example summing splay modulo 360, because the angle sum would miss other ways of coinciding and would depend on rounding. The force bars are a different matter. Each module carries its own link forces, so bars must still be emitted for every module, including those whose frame is skipped.

The test sets 99 modules at 20 degrees in debug mode. It expects exactly 18 module frames, no two of them nearly equal within 0.01. In the basic draw list it expects the hoist, the frame and the mark, then four entries for every pin whose link force is nonzero according to getLinkForces, and the view's matrix last. In the picture test, a curled array puts its centre of gravity off the modules, so pixels near that mark have to be excluded from the background check. I also add a 99-module case there so that every place is still shown where hitTest finds a module.